When a user edits an EQ preset that an app's equaliser is already using, the running equaliser keeps the old curve. This covers presets.json and profiles in the eq/ folder, including editors that save by writing a new file and renaming it over the old one. The app only sounds different once its equaliser is set again by hand. Device corrections already pick up edited presets. App equalisers should do the same: after such an edit they should load again with the new curve and keep the app's streams playing through them.

Today a Correction records the gains and parametric filter it was loaded with. curveChanged compares those with the catalog's current preset, so correct() reloads a correction whose preset was edited. An Active app equaliser stores only the preset name, so nothing can tell that its curve went stale. I'll pull gains and parametric out into a Curve struct with a defaulted operator== and add curveOf(preset). Both Active and Correction will hold a Curve, and Equalizers::load will fill active.curve. curveChanged will then take a preset name plus a loaded Curve, so the same check serves both. As before, a preset that is gone or unreadable counts as unchanged, and its equalisers stay as they are.

The new reloadEditedPresets will first collect the edited actives by value, because putThrough probably changes active_ and I shouldn't walk the map while it changes. For each one I'll take the streams currently on its sink and call putThrough for the same device and preset. If a sink has no streams left, I'll leave it alone rather than load a filter nothing plays through. On the AudioRequests side, the config-file watcher should call a new configFilesChanged. It will run checkCorrections and then reloadEditedPresets, log server refusals and ignored moves, and stay quiet when the server is unreachable. The end-to-end test should rewrite a profile with write-then-rename and wait until there is exactly one, different eq sink with Music on it. It should then check that the measured tone shifts by the 4 dB edit.